The load tool's Janus video-room mode cannot get media flowing. Every peer gathers ICE candidates only on 127.0.0.1. Janus offers no loopback candidates, so connectivity checks never succeed. Janus also puts its candidates inside its SDP descriptions instead of trickling them, and the tool never feeds those candidates to webrtcbin. On top of that, a participant is treated as connected when the local peer says so, not when Janus confirms the publisher is up. That can start subscriptions too early. Janus runs should connect reliably, and the user should be able to say which local address to use for ICE, via `--ice-address`.

Right now JanusParticipant builds both its publisher and its subscriber Peer with the three-argument constructor. Inside Peer, the libnice agent is handed exactly one local address, the hardcoded "127.0.0.1", so candidate gathering happens only on loopback. That works against our own server but not against Janus, which gathers no loopback candidates, so the two sides have no usable pair. The fix is to let the caller choose the address. Peer gains a `const std::string& ice_address` parameter defaulting to "127.0.0.1", so other callers keep their behaviour, and the agent gets whatever string is passed. The tool gains an `--ice-address` option with the same default. JanusParticipant stores it as `ice_address_` and passes it to both Peers.

The second gap is candidates. In handle_event, when a jsep arrives I only call apply_answer or apply_offer with the SDP. Janus embeds its `a=candidate:` lines in that SDP rather than trickling them, and webrtcbin wants them added one at a time with their m-line index. I'll write a helper in an anonymous namespace that walks the SDP line by line, splitting on '\n' and stripping a trailing '\r'. It counts `m=` lines, starting from -1, and for each `a=candidate:` line it calls `peer.add_candidate` with the current index and the line minus its leading "a=". Candidates before any m-line are skipped. I call it after applying the description, whichever type it was, so webrtcbin already has the remote description. I'll read the SDP into a local once instead of extracting it three times. I considered having Peer do the parsing inside apply_offer/apply_answer, but the embedding is a Janus habit, so it belongs in the Janus participant.

Third, the publisher's `events.on_connected` currently calls mark_connected. The handle_event code already calls mark_connected on a `webrtcup` event for the publisher handle. Janus's webrtcup is the real signal that the feed can be subscribed to, and the local ICE/DTLS state can flip sooner. Participants join one after another, each once the previous publisher is up, so marking early could send a subscribe for a feed Janus doesn't yet consider live. I'll drop the on_connected hook and leave the webrtcup path as the only one, with a comment saying why.

Edge cases: an SDP ending without a newline (the last line still gets handled because `find` returns npos and I clamp to the size), CRLF endings, and a description with no candidates, where nothing happens. With max-bundle, candidates on later m-lines probably matter little, but passing the true index is correct. The subscriber also needs the address, since Janus's offer to it has the same problem.

Other changes: the JanusParticipant header gets the constructor parameter and member. The Run class forwards `options_.ice_address`, and the usage text explains why the option exists. A test should pin down that the helper adds the candidates of a multi-m-line SDP with CRLF endings at the right indices, skips candidates before the first m-line, and strips the "a=" prefix. It should also check that a participant counts as connected only after webrtcup.